Decoding a string in one of the single-byte code pages (IBM866, the ISO-8859 family, KOI8, the windows-125x pages, macintosh and similar) runs every string that holds a byte from 0x80 up through the general converter. Only all-ASCII text avoids that cost. These pages map each byte on its own, so that text should decode faster. The output must not change at all: the same UTF-8 for every byte, mapped or not, the same trimming of trailing zeros, and the same handling of a leading byte-order mark. Multi-byte converters must keep decoding exactly as they do now.

In `decode`, once ASCII-only input has been handled, the chosen converter (`e = &chosen`) decodes the rest. Before that, trailing zero bytes are dropped and a leading byte-order mark can switch the text to UTF-8 or UTF-16. For the byte-by-byte pages this is wasted work. Each byte from 0x80 always decodes to the same code point, whatever stands around it, so a 128-entry lookup gives the same result as a full converter call.

I plan to keep a list of the byte-by-byte encoding names and match it against `ascii_plain_converters()`. Each matching converter gets a table holding each high byte's UTF-8 text, up to three bytes, which is enough for U+FFFD or any character in the basic plane. I fill each table the first time a text in that converter needs it, by asking the converter to decode the byte alone. That keeps the table identical to the converter by construction, and it avoids copying mapping data into this file. An atomic flag per table with acquire/release ordering, plus a mutex around filling it, keeps concurrent first uses correct without locking on every later call. Building every table up front would also work, but it would pay for pages that are never used. Any converter not on the list gets a null result and keeps the old path. That has to cover gb18030, euc-jp, UTF-8 and x-user-defined.

The fast path must not step on mark detection. The marks begin with 0xEF, 0xFE or 0xFF, so I only use the table when the first byte is below 0xEF. Trailing zeros still have to be trimmed first, as the general path does. Bytes the page does not map have to come out as whatever the converter gives for them alone, normally U+FFFD, and the table records exactly that.

The test should compare the result against each converter's own decoding, not against fixed strings. It covers code pages 0 through 45 from `cp::choose` plus labels for other byte-by-byte and multi-byte converters. The inputs are every high byte alone, every high byte between ASCII letters followed by zeros, and every pair of high bytes followed by a zero. The pairs are what catch a multi-byte converter wrongly taking the table. Three inputs start with the UTF-8, UTF-16LE and UTF-16BE marks, to confirm that the mark still decides the decoding.

The expected value comes from `enc::decode` on the mark's converter, or on the chosen one, after the same zero trimming. For UTF-16 that trimming works by code unit, and the UTF-16LE converter itself is skipped for the same reason. Each converter stops at its first failure so a single mistake does not flood the output.